The settings file has no way to give a search node a display name, and there are no keys for merging duplicate results, showing which node a result came from, or backing off a node after repeated failures. Administrators should be able to set a per-node name and the four options MergeDuplicates, ShowSources, NodeBackoffFailures and NodeBackoffSecs in the settings file. They need to read back and write out intact, with sensible defaults when the keys are absent. A name with quotes or an ampersand must survive the round trip. An overlong name must be ignored rather than cut short.

The reader maps integer keys through the kIntKeys table. It picks node keys through kNodeKeys and the NodeKey enum, with a switch in ReadNodeLine. Neither table knows the four new options or a per-node name, so such lines are probably dropped today. I add the four integer keys to kIntKeys and grow the array size to match. For names I add a kName entry that matches exactly, not by prefix like the URL keys. It parses a quoted value, checks it with FitsUnits against a name limit, and then runs DecodeReferences, because the writer escapes names with EscapeSettingsValue. Reusing the existing text and quote helpers keeps names consistent with the other quoted fields. A value that is too long is refused outright, so the node keeps its empty name rather than a truncated one.

The panel settings loader has its own ReadNodeLine and its own int-key table, so it needs the same keys and a _NAME branch. It also resets the four options before reading, in the same way allowRequestDebug is reset for older files. The writer emits the four integers after UseDateTime. It writes a NODEn_NAME line only when the name is non-empty, so configurations without names produce the same node lines as before.

In this reader test, DefaultsWhenKeysAreMissing should expect mergeDuplicates 0, showSources 0, nodeBackoffFailures 3 and nodeBackoffSecs 0 when the keys are missing. IntegerKeys gains one row per new key. OneVexaNode adds a name containing &#38; and escaped quotes, which should decode to `Town & "Council"`. It also gives slot 1 a 64-character name, which is longer than 63 characters and so must leave that name empty. nodeCount should still be 1, which shows that a name line alone does not create a node.